Levels made from a Tiled map now come with their own tileset file, which sits beside the level. Today, opening such a level, and also the info, text, thumbnail and drawing tools, only look for the tileset in the program folder, so the level's own tileset is never found. The tileset beside the level should be used when it is there. Otherwise the shared one in the program folder is used, as now.

Right now loadLevelTileset takes only the tileset name and always passes programFolder_ to loadTileset. Every caller (openLevel, DrawableLevel::read, the thumbnail, info and text commands) therefore reads from the program folder. The Tiled import now writes a .qmt named after the level into the level's folder, so those levels show up with no tiles. I'll give loadLevelTileset a levelPath argument, defaulting to empty, and let it fall back to pathName_ when that is empty. A helper next to loadTileset picks the folder: it is the level's folder if the file resolves there ignoring case, and the program folder otherwise. I don't want loadTileset itself to search two places, because its failure message should keep naming the program folder when the file is missing everywhere. The thumbnail's levelInputs has to use the same folder choice, otherwise its input check looks at the wrong file.

For edge cases, a level that has not been saved yet has an empty path and looks in the program folder only. A path with no slash means the current folder. An empty tileset name skips the level folder. The test should cover these: the file in the level folder, the same name matched ignoring case, a tileset found only in the program folder, a missing tileset falling back to the program folder, and an empty level path.